The manifest-reading code and the unpack command still contain unresolved merge-conflict markers from merging the hardening branch, so the project does not build. Resolve both conflicts so the code compiles and keeps the hardening branch's behaviour for reading plain and zipped manifests.

In ReadManifestIni, the code after the download finishes holds both sides of a conflict. The HEAD side parses the buffered bytes directly with ParseIniText when the manifest is not zipped. Otherwise it writes the buffer into a fresh TemporaryFile through a StdioFileHolder, checking the fwrite count, before reading it back as INI_FORMAT_CHECKSUMMED_ZIP. The hardening side only asserts that `out.reset()` succeeds and returns an already-built `ini` when not zipped. That means `out`, `file` and `ini` are probably set up earlier in the hardening version of the function, so I take that side. Keeping HEAD would declare a second `file` and ignore that setup. I still need to check that those variables really exist above and that the final ReadIniFile call uses the right `file`.

HEAD guarded the write with `data.empty()`, so an empty download was fine. I want the hardening path to handle a zero-byte download just as well. A similar conflict sits twice in RunUnpack, where the `write` lambda already includes the empty check, so I resolve all three to the hardening side. A test should read plain and zipped manifests from a local path and a URL, including an empty one, and unpack to both "-" and a file.